A song whose name has no singer part, such as "溪水", gets its lyric fetched from the service and saved, yet the next time it plays the lyric is not found and is requested again. The same happens to a name with a "-" inside the singer part. A fetched lyric should be saved under the name the song's lyric is later looked up by, so it loads on the next play without another request. Lyrics that earlier versions already saved under their joined-up name, such as " - 旧歌", must still be found, so users do not lose lyrics they already have.

Today `dealwithLRCSearch` saves a fetched lyric at `lrcfiles::lyricPath(m_sLrcDir, m_sSinger + " - " + m_sSongName, wordTimed)`. `findAndLoad` looks the lyric up with `lrcfiles::findLyricFile(lrcDir, songName)`, which is the song's own name. When singer and title joined with " - " give back the song's name, both sides agree. For "溪水" the singer is empty, so the file is written as " - 溪水" and the lookup for "溪水" never finds it. Each play then asks the service again. A singer that contains a "-" breaks the match in the same way, because the name gets rebuilt from pieces that were split at the wrong place.

The fix is to save under the name the lookup uses. I capture it as `m_sPendingName = m_sFileName` at the moment `request()` sends the query, next to `m_sPendingKeyword`. The answer handler then uses the name that belongs to that request and not whatever state it finds later. Probably `m_sFileName` is set per song anyway, but keeping the name with the pending request is cleaner. I could instead have `findAndLoad` also look for the rebuilt singer/title name and leave the save as it is. That would keep writing badly named files, so I fix the save.

Files that earlier versions wrote under the old name are still on users' disks. So the lookup takes a short list of names built by a helper, `lyricNames`. The song's own name comes first. After it comes the name earlier versions wrote, built by splitting the song's name with `LrcDownload::splitSongName` and joining singer and title with " - ". When that rebuilt name equals the song's name, as it does for an ordinary "singer - title" name, only one name is searched, so nothing is looked up twice. This needs `QStringList`.

The existing loop that moves aside a file that cannot be deciphered stays as it is. It now runs once per name. `movedAside` is shared across both names, so a broken file found under either name goes aside only once. If the song's own name has only a broken file, the lookup then falls through to the old name, which matches the rule that a broken file should not keep a usable lyric away. The header comment should say that the lyric is stored under `fileName()` and that old-style names are still read.

A test should play a song with no singer and check several things. The service's lyric should land as "溪水.lrc" and show on screen. Playing the song again should find that file with no new lyric request. A second song with no singer should get the lyric search's pick saved under its plain name. A lyric already saved as " - <title>" should still be read. Queue rows for songs with no singer need their title taken from the whole name, since the rows currently take the title as the part after " - ".